The save helper used by logbook tests can append only one fixed text in a single call. Tests need one process that appends many distinct marked pieces in a row, each written only if the route's stored comments lack it. Then they can check that repeated or concurrent appends neither lose nor duplicate text.

Right now the helper has modes append, insert and hold-lock. The append mode calls appendComments once with a callback that always returns the given text, and it can kill the process at a chosen step. That works for testing crash recovery. It cannot show whether a run of appends, perhaps racing another helper process, keeps every piece exactly once. I'm adding an append-each mode that takes a folder, a registration, a mark and a count. For each i from 1 to count it appends "[MARK i]". The callback looks at the stored text and returns an empty string when the piece is already there, so a retry or re-run adds nothing twice.

I ignore the return value of each call and exit with 0. The test should read the result back, not rely on the exit code. The usage comment at the top needs the new line. A test should start two helpers with different marks and check that every "[MARK i]" appears exactly once in the route's comments.